Right now the only way to get a picture into the picture list is to capture one from an image. Operators also want simple generated patterns, such as gradients, to be available from the picture list's context menu. They should be able to preview the pattern and name it, and it should be added exactly the way New adds a capture. This matters because making these patterns by hand is tedious.

Today BtnNewClick runs the capture dialog, and on OK it calls doc.NewPicture with the outcome's colours and the GBK-encoded name. It then lists the label in both PictList and nPictList and selects and previews the new picture. I want the pattern path to finish in exactly the same way. So I will split that tail out into AppendPicture(colours, name) and have both New and the new menu entry call it. I won't duplicate the tail. AppendPicture also returns early if NewPicture gives a negative index, since that happens when the document is full at 121 pictures. The callers are still expected to check first, so the menu item should be disabled whenever New is, and triggering it must not open the dialog.

The dialog runs through a replaceable runPattern hook, just as runRename does for renaming, so tests can drive TFormPattern's controls directly. That needs a forward declaration of TFormPattern and a MnuPattern action in PictMenu. Tests should pin down several things. The stored colours must equal MakePattern for the chosen spec, and they must match the preview. An empty name must be refused, and Cancel must add nothing. The pixel field should start from the connected controller's pixel count, and otherwise from a default.